An ImgBB key for the image host upload queue should be readable from the environment, the same way the movie database token is. Today the only variable name the service key lookup makes is ROZEVUZ_<NAME>_TOKEN, which is wrong for ImgBB because that service calls its secret a key. Setting ROZEVUZ_IMGBB_KEY should give the key and take precedence over any key kept for the session, just as ROZEVUZ_TMDB_TOKEN does for tmdb.

Today servicekey::environmentVariable always builds "ROZEVUZ_" plus the uppercased name plus "_TOKEN". For the new image host that would give ROZEVUZ_IMGBB_TOKEN, but ImgBB speaks of an API key, so the variable should be ROZEVUZ_IMGBB_KEY. I am adding a single exception for "imgbb" and keeping the general rule for every other name, tmdb included. A full table of names would be heavier than one special case, and I don't want to rename the tmdb variable. The comments in the header need to mention the exception. The order does not change: the environment comes first, then a key kept for the session, then the keyring.

The existing test theEnvironmentComesFirst checks only tmdb. I am turning it into a data-driven test with a name column and a variable column, with one row for tmdb and ROZEVUZ_TMDB_TOKEN and another for imgbb and ROZEVUZ_IMGBB_KEY. Each row checks that environmentVariable returns the expected name. It also checks that a value with whitespace around it set through qputenv comes back trimmed and wins over the session key, and that after qunsetenv the session key is returned again. The variable name is converted to Latin-1 bytes before it is passed to qputenv and qunsetenv.